When a PST save fails partway, for example because the disk fills, the CLI reports the last store error. That is usually just a repeated effect rather than the cause. It should report the first reason an item was refused. A PST that cannot be completed when it is closed should also count as a failed run, not a success.

Right now note_store_error in USave_to_PST_Format increments store_errors_ and overwrites last_store_error_ on every failed Save or Move. Once the disk is full, every later item fails with a downstream complaint, so the message the CLI prints is the least useful one. I want to keep only the first reason, set when the counter goes from zero, and keep counting the rest. Since the value now means something different, I'm renaming it to first_store_error everywhere: the accessor and member here, SaveProgress's getter and field, the set_store_errors calls in SaveWalk and RunSavePass, the CLI message, and the test's diagnostic stream. Keeping the old name would mislead readers.

The same full-disk case can also make store::shutdown_store_servers throw when the store is closed. In RunConvert I'll catch that and report it. For a stop, I mention that the PST could not be completed. Otherwise I return failure after the store-error check. print_result should move after those checks so a failed run never prints a result first. A test should show that several failures keep the first message and still report the full count.